The handover test that runs a database writer against the installer's handover runs 20 times in a row inside one test case, so it is slow and cannot spread across workers. The same runs should be dealt out into a few independent test cases that a test runner can run side by side. Every run should still happen, each still numbered for failure traces.

Today `NoCommittedRowIsLost` is a plain `TEST` that loops `run` from 1 to `RUNS` (20). Each run builds a fresh `Sandbox`, lets the writer commit into the older rollback-journal database, and checks `member_ids`. Nothing is shared between runs, so one long case only serialises work that could be split. The kill test in the other file is being split the same way. The lock change there looks like it is aimed at letting e2e programs run side by side instead of queueing on a machine-wide lock. If so, separate test cases are what a parallel runner can pick up, but the exact mechanism still needs a look.

I turn the suite into a `TestWithParam<int>`, instantiate it over `Range(0, SHARDS)`, and give each shard `RUNS_PER_SHARD` runs. The numbering is computed as `shard * RUNS_PER_SHARD + 1` through `(shard + 1) * RUNS_PER_SHARD`. That keeps the `SCOPED_TRACE` run numbers 1 through 20, unique across shards, so a failure still says which run it was. With 4 shards of 5 runs the total stays 20. I could have parameterised over every single run, but that produces 20 tiny cases. A few shards keep the grouping coarse. No RNG is involved here, unlike the kill test, so no per-shard seed is needed.